The file-reading code that handles interrupted reads is duplicated: another module keeps its own hand-rolled read loop alongside the internal helper in this file. One shared routine should do it, so the EINTR and error handling cannot drift apart between the two copies.

Here ReadAllBytes sits inside the anonymous namespace. It clears the output string, reserves the size hint when that is positive, and reads 65536-byte chunks until end of file. ReadFile in the other module has its own near-identical loop, which retries on EINTR and closes the fd on error, but reserves nothing. I'll move the helper out of the anonymous namespace and declare it in the header with sizeHint defaulting to 0, so ReadFile can call it with just fd and bytes. ReadFile then closes the fd itself and returns the helper's result.

I'm switching the hint's type from off_t to long so the header needs only <string> and no POSIX types. Existing callers that pass an off_t probably convert implicitly, but that still needs a check. Tests should pin down that an empty file gives an empty string and true, that data larger than one buffer arrives intact, and that a read error returns false with errno set.